The element list can only hold elements the dictionary knows, plus the pseudo "clusters ... " row. Elements with IDs the dictionary does not know should be listed too, as their own rows skipped by size. They should show a readable name, their real ID and a sensible kind, and never index the dictionary with a bogus row.

Today every Tbrick accessor treats the element as either kPseudoClusters or a valid dictionary row. So name(), idHex(), id() and kind() all call DictionaryRow or DictionaryId unless the element is -1. A row with a second negative marker, kUnknownElement (-2), would index the dictionary with a negative value. Its ID is not in the dictionary at all, so the row has to carry that ID itself in a new unknownId field.

name() and id() need an explicit three-way split. name() returns "(unknown)" for such a row, and id() returns unknownId so that idLength() and the patcher's byte comparison still work. idHex() and kind() give the same result for both markers, an empty string and 'e', so testing element < 0 is simpler than two comparisons. Other callers that read DictionaryRow(element) directly, such as the value-type lookup in subtree copying, now need to guard with known(). A test should build an unknown row with a 4-byte ID and check its name, id, idLength, idHex and kind.